When a backup runs into a full disk, a failing or read-only disk, or a backup folder that may not be written, the result box lists every table on its own line. Each line repeats the same cause, so the box fills with copies of one message and gets cut off. The box should say such a cause once, naming the folder, and then list the tables it kept from being written: the first ten, and how many more. A table refused for a value of its own must still be reported on its own line, with its message as today.

Today mnuDbackup_Click calls TableBackup::saveTable for each table. Every failure where nothing was written goes into `failed` as "table: error". Only the case where the file was written but the folder flush could not be confirmed is grouped: it is stored once per distinct error in `unconfirmed`. So when the folder or its disk is at fault, every table fails for the same reason, and the user reads the same sentence once per table. listExcerpt then cuts the list after `shown` entries, and the real point, that the folder takes no file, is lost in the repetition.

The cause lies in the folder, not in the tables. saveTable's single error text cannot tell the two apart. I will give saveTable an optional out-parameter, `cause`, filled only when the fault is the place's. Underneath, WholeFile can decide this. It treats ENOSPC, EDQUOT, EIO and EROFS as a fault of the place. It also does so when the temporary file could not even be opened in the folder, which covers a missing folder and one without write permission. It leaves out the target's own refusals, such as a folder bearing the file's name or a file beyond the size limit. Its text names the folder: "「folder」に書き込めません。" followed by the reason. I prefer this to matching error strings in the menu code, because only the writer knows which call failed.

In the menu I will keep three groups. `unconfirmed` is unchanged in meaning, for the written case. `notWritten` groups tables by their folder cause. Plain `failed` holds everything else. A small `addTo` lambda does the find-or-insert that was written out inline for `unconfirmed`, so both groups share it. One edge case: if a cause meets only one table, a group header for a single name reads worse than the table's own message. So I also keep each table's own error in a QHash and show "table: message" for a group of one. The grouped entries go in front of `failed`, because a shared cause is what kept most tables out. The room rule must count `notWritten` as part of the failed side. Otherwise a notWritten-plus-unconfirmed result would get 10 entries each instead of 5.

The group's table names are joined by joinedExcerpt with a limit of shown * 30 characters. Until now that function stops only by characters. Short table names would fit far more than ten, while the box's other lists show at most ten. I will cap it at ten names as well and update its comment. That way "the first ten and how many more" holds whatever the names' length.

The success check must include `notWritten`, or a full disk would report a finished backup. The branch order changes as well. Before, anything not written went to `failed`. Now `written` is tested first, then a non-empty cause, then the rest. This keeps the unconfirmed behaviour as it is.

A unit test on saveTable should pin which faults carry a cause. A table's own value, a folder in the file's place, and the size limit carry none. A read-only folder and a missing folder give a cause equal to the quoted folder plus the reason. In every case unconfirmed is false and error is not empty. A UI test should cover a full disk, a disk failing to write, a read-only disk and a read-only folder. It should check that the box says the cause once with the first ten tables and the count of the rest. With a refused value alongside, it should check that the table is still named with its line and field. It should also check that earlier backup files are untouched, that no temporary file is left, and that a backup after the cause is gone is whole. The fsync interposer needs a mode that fails file flushes in one folder so that EIO can be reached.